The restaurant and retail test fixtures both set up the same simulated till from scratch. Each builds a harness for the model, pins the locale, wires fiscal-sim's in-process device to the engine, and programs the two mirror articles, KAFA 10 and ESPRESSO 11. Each also carries its own copy of the row/rows helpers that read database rows back as text. The two copies can drift apart, and any fix has to be made twice. I want one shared simulated-till base for both fixtures, with the same setup and query helpers, so that the existing tests keep passing unchanged.

Today `Restaurant` owns a `Harness h` and a `SimDevice device`. Its constructor calls `testsupport::pinLocale()`, then `h.engine->setWire(&device)` and `device.attach(...)`, and programs KAFA at 100 and ESPRESSO at 150. After that it inserts the waiters and tables. It also defines `row` and `rows`. `rows` runs a `QSqlQuery` on the harness connection and joins the columns with a pipe. It prints doubles with 12 significant digits and returns "ERROR " plus the SQL when the query fails. `Shop` has the same constructor prologue and the same two helpers, character for character.

I'll move all of that into a base class, `salestest::SimTill`, in a new `simtill.h`. Its constructor takes the model. `Restaurant` derives from it and forwards the model to it. Its body keeps only the restaurant-specific inserts and the `cardTerminal` handling. Because the base constructs `h` and `device` first, the derived body can still rely on `h.db` being ready, and the device gets wired before any `sale` is built. The engine, simdevice and testsupport includes move to the base, and so do the QSqlQuery/QSqlRecord includes. `QJsonArray` stays here because this file still uses it. `h` and `device` must remain public members of the base, since the tests reach `h.*` and `device` directly through the fixture. `row` and `rows` must keep the same signatures and output format, or existing expectations that compare row strings will break.

I'm choosing inheritance over making the shared part a member, because that way every `h.` and `device.` reference in the tests keeps compiling unchanged. `Shop` gets the same treatment. No new tests are needed. The proof is that the restaurant and retail suites still pass, in particular the assertions on `rows` output with doubles and the ones that depend on the programmed articles.